The HTTP client has two problems with awkward responses. When a request with a streamed body (such as a file upload) gets a redirect, the client follows it, even though the body cannot be sent a second time. An answer nested very deeply, even one that is never closed, can exhaust the stack while it is parsed or handled. Redirects for streamed uploads should come back to the caller as they are. Overly deep answers should read as an empty object, the same as any other non-JSON answer.

Today `send` always sets CURLOPT_FOLLOWLOCATION, bounded by kMaxRedirects. For a 307 to a POST, that means the client goes on to the Location target after the body source has already been drained. I'll keep following for ordinary requests and turn it off only when `exchange.streamed` is set, so the caller gets the 307 itself. The test queues only "/upload" with a Location of "/elsewhere" and expects status 307 with `request_count()` equal to 1, which shows that no second request was made.

`parse_body` parses without exceptions and maps a discarded result to an empty object. Later copying, printing and freeing of the value recurse once per nesting level, so an answer 100,000 levels deep is a risk. I'll pass a parser callback that throws a private TooDeep once depth goes past kMaxBodyDepth (128), catch it, and return an empty object. Throwing stops the parse early, which also covers the unterminated "/open" case. A callback that only returned false would probably still walk the whole input. The test also has to confirm that 100 levels still parse normally and match `json::parse` on the same text.